Rendering is slow because every row of the picture is traced one after another on a single core, even on machines with many. Rows should be traced in parallel, while the output picture and the progress bar stay in the same top-to-bottom order as before.

Right now runOrvane walks the rows from the top, with y starting at height/2 and going down, and for each one it calls scene->traceRow, then scene->writeRow, then ticks the ProgressLine, printing a '*' when countRow says so. Tracing is the costly part and it runs serially. Tracing a row looks independent per row, but writing does not, because the writer expects rows in sequence. So I split the two. Traces can run concurrently on worker threads, and the write plus the progress tick must happen in row order on one thread. A helper that takes a row count, a thread count, a trace callback and an in-order consume callback keeps that ordering logic out of main. I still need to check that traceRow is safe to call concurrently for distinct rows. Writing rows from the worker threads directly would scramble the file, which is why I don't do that.

The row index maps to y as topRow minus row, which keeps the old mapping. Edge cases for the helper are a thread count of 1, more threads than rows, and zero rows. The thread count should come from the hardware, with a fallback when it reports 0. Tests should pin down that the consume callback sees every row exactly once, in increasing order, after its trace has finished, for various thread counts. The output file should be byte-identical to what a single-threaded run produces.